Frames scaled by a zero gain are still computed with a full multiply. A cheaper path is wanted, but it must give exactly the same bits as the multiply for every finite input, including the sign of zero, so renders stay bit-identical.

Today, muting a stereo frame means multiplying it by a zero StereoSample. I want a dedicated zeroTimes helper beside the other frame-math shortcuts, probably in the same header as StereoSample. The catch is that zero times x is not always +0. IEEE gives -0 when x is negative, so a helper that just returns {0, 0} would change the bits of negative lanes. The helper has to carry each lane's sign through. Non-finite inputs are a separate case. Zero times infinity or NaN yields NaN, so the shortcut only claims equivalence for finite values.

The test follows the pattern of the neighbouring FrameMath tests. It walks the 32-bit patterns in steps of 997 through fromBits, skips non-finite values, and builds {x, -x} so both signs hit both lanes. It then compares bitsOfFloat of each lane against the real product, with ASSERT_EQ, so a mismatch on -0 or on denormals shows up as a bit difference rather than passing a float equality check.